When only part of the window is repainted at a display scale that is not a whole number, the part is drawn at a whole-number scale into a frame of its own and then has to be resized and laid onto the screen frame afterwards. That costs an extra full-size copy and resample on every update, blurs the skin's edges, and its damage rectangle is not in screen coordinates. Parts should be drawn straight into the screen frame at the exact fractional scale, still using the sharper skin sets where they exist, with damage reported in the target's own coordinates.

Today `SetPainter` works only at whole-number scales. `paint_copy` multiplies every segment rectangle by `scale`, after subtracting the area's origin for parts, and swaps each picture for its `larger` version: a matching skin set from `SkinSets::find` if there is one, otherwise a `repeat_pixels` copy. `paint_area` switches the `Painter` to a transparent base and returns a frame the size of the area times the scale. Whatever fits that frame to a fractional screen scale happens elsewhere, probably through the area resampler, which I can now drop. That step is where the cost and the blur come from.

Rather than scale the finished frame, I want to scale each picture once, cache the result, and let the `Painter` write rows straight into the caller's image. The painter gains `set_target(frame, under, left, top)` and `row_at`, so `paint_area` takes a target holding the frame, the image underneath and a `place` rectangle, and no longer returns an image. For the geometry, a design rectangle maps to output pixels by flooring its left and top edges and ceiling its right and bottom edges, with a small epsilon so exact products do not jump a pixel. Since a design coordinate rarely falls on a pixel boundary, each picture also carries the fractional phase of its top-left corner. I pass that phase to `place_scaled` so neighbouring pictures line up rather than each starting on a whole pixel. The source is the skin set for `set` when one exists, and the factor still to apply is then `scale_ / set`.

Scaled pictures get cached under a key of picture address, rectangle origin and clipped size, because the same picture at another position has another phase. A picture shows from its top-left and is cut off at the rectangle, so I clamp the width and height between zero and the picture's size. When the factor is exactly 1, both phases are zero and nothing is cut, the original or the skin-set picture is used as it is. Empty or null pictures pass through. As before, I keep a reference to each source picture so its address cannot be reused while the copy is cached. Phases within epsilon of zero count as zero, and phases are capped at 1.

The scale now lives in `rescale`, which clears the repeated and placed caches only when the scale or the set actually changes, and sets `source_` back so every segment is redone. `paint_copy` loses its `scale` parameter. A part is redone from scratch when the area, the place, the target frame or the under image changes. Going back to a full paint resets the target to none. Full paints keep their integer behaviour, using `set_` for both the rectangles and the client size, while a part's client size becomes `place_.width` and `place_.height`, still limited by `kMaxClientSide`.

Damage from a part comes out of the painter in frame coordinates. I shift it by the place's origin, but only when it is non-empty, so "nothing changed" stays a zero rectangle. Every caller of `paint_area` has to change: it must pass the set, the fractional scale and a target, and must stop expecting a returned image or compositing one itself. I still need to check those call sites. A set below 1 is treated as 1.

Tests should check that a scale of 1.5 gives the floor and ceiling rectangles and sub-pixel phases I expect. They should check that a factor of 1 at zero phase reuses the picture without copying, that a skin set is picked when one exists, and that changing the scale empties the caches. Changing only the place should repaint everything. Damage should be offset into the target and stay empty when nothing moved, and a full paint after a part paint should draw into its own frame again.